The main window's Kifu (棋谱) menu item exists but does nothing when clicked. The record import window is meant to open from it. Picking a single SGF file there should load the record into the main window in study mode, with the board showing the first move to play. Picking a collection database should list its games in the list grid. Until this works, users have no way from the main window to bring saved games or converted folders of games into the study tools.

Right now the menu builder adds the "menu_open_kifu" action with a comment saying the record window will open from there once it lands. Nothing is connected to the action, so triggering it has no effect. The main window already implements the game and study ports, and Form_open_sgf exists with a static menu_open_kifu entry. What is missing is the wiring between them. I'll add a menu_open_kifu_Click slot to MainMenuTargets and connect it only when the slot is set, so other callers of build_main_menus are unaffected. Form_AAA then also has to act as a RecordOpenWindow. That probably means marking Command_new_Click and show_tooL_tool as overrides and supplying OPEN_qipu_orf3. For the collection case, I'll write a small adapter that sends the collection's list text into column 1 of the grid through set_grid_text. The alternative is handing the whole window to the collection code, and the adapter keeps that code from depending on the window. The click itself goes through run_guarded like the other handlers.

The test belongs in the study-mode suite and should drive the real UI. It writes two SGF files, one of them with variations, and converts the folder into a "pro" collection. Then it triggers the menu action, answers the file dialog with a.sgf, and clicks Command_OPEN. After flushing deferred deletes, the form should be gone and display_mode should be 1. The board should mark only "A", the first move to play.

A second pass opens pro.orf3. It should switch to display_mode 6 and list " a.sgf" and " b.sgf" in grid rows 1 and 2. These checks cover both paths and confirm that the dialog closes itself after the first open.